Investor flow rows for a Naver stock come only from the m.stock trend data. When that data is unavailable, no flow rows can be produced at all. The stock's main page also carries an investor table, and a fallback that reads it is wanted. That page writes its dates as "MM/DD" with no year, so each date's year has to be worked out correctly, including across a New Year boundary. A shared way to read a JSON field as trimmed text is also needed.

The parse helpers header today declares number() for loose numeric JSON values and flow_rows_from_trend() for the m.stock trend rows. It has nothing for the main page's investor table. Those dates are "MM/DD" with no year, so the year has to be inferred. I take today's date as a std::chrono::sys_days argument, meaning the KST day, and do not read the clock inside the parser. That keeps the parser pure, so a test can fix "today" and cover early January, where December rows belong to the previous year. Rows stay newest first, the same as the trend output, so callers can use either source.

I also declare text(): a trimmed string, whole numbers as digits, other numbers in shortest form, and "" for anything absent, null or of another type. This is probably meant to replace ad hoc field reads spread across the parsers. The header now needs <chrono>. Tests should pin the rollover of the year, the output format of text(), and that the output of flow_rows_from_main_page has the same shape as the output of flow_rows_from_trend.